Every first/next/last accessor on TSetOfEnums repeats the same work twice, once for integers and once for strings. Each pair re-implements the cursor reset, the advance-and-bounds check and the empty test. Any change to how the set is walked has to be made in two places, and a slip in one copy makes int and string enumeration disagree. I'd like the six accessors to share a single walk, so that both value types are guaranteed to see the same elements. The public accessors, their signatures and their true/false results must stay exactly as they are for callers.

Today TSetOfEnums has six public readers: GetFirstInt, GetFirstString, GetNextInt, GetNextString, GetLastInt and GetLastString. The First pair resets cursor_ to 0, returns false on an empty set, and otherwise reads the front element through GetIntValue(kNoIndex) or GetStringValue(kNoIndex). The Next pair returns false when cursor_ is already at or past the end, or when incrementing it reaches the end. Otherwise it reads elements_[cursor_]. The Last pair reads back() and leaves the cursor alone. So each of the three positions is written twice, and the only difference between the copies is which getter gets called. That duplication is the whole problem.

I want to split the walk from the read. Three private members will each choose the element and return a raw TExpression pointer, or null when there is none. First resets the cursor, Next advances it with the same two-part guard as today, and Last is const because it never moves the cursor. Next to them go two overloads of a small file-local Read, one for int32_t and one for std::u16string. Each returns false on null and otherwise fills out. Overload resolution on the out parameter then picks the getter, and every public accessor becomes a one-line Read call. I prefer this to a template over the value type, because two overloads are plainer and keep the getter call visible. I also prefer it to one accessor that takes a type flag, because the public interface has to stay unchanged. The helpers can be private, since no caller needs them. Their declarations go in the header with a short comment about cursor movement.

The edge cases have to behave exactly as before. On an empty set, First still resets cursor_ before returning null. Next keeps the short-circuit: it checks cursor_ >= size() before incrementing, so repeated calls past the end don't keep growing the cursor, and it returns null once the increment reaches size(). Last on an empty set returns null without touching the cursor. The returned pointer comes from unique_ptr::get() and is used right away, so it can't outlive the element.

Tests should pin down that an int walk and a string walk over the same set visit the same elements in order. They should check that Next returns false at the end and keeps returning false on later calls, and that after that a First call restarts the walk. They should check that Last doesn't disturb an ongoing walk, and that an empty set makes all six accessors return false and leave out untouched.